Measure-level smart-shape records cannot be read through the per-kind record dispatch: asking for that kind simply fails. Those records should be readable like the other measure kinds (score expressions, measure text, staff styles and chords), so callers can inspect smart shapes attached to a measure.

WithRecord switches on the kind bits and constructs a record for the measure and staff, reading through the region and cache, then returns act's result. The comment says outright that this build has no record type for measure smart-shape records, so kSmartShapeBits falls through and the call fails, even though kKinds lists kSmartShapeBits first as a kind to walk. I will include the smart-shape measure record header and add a kSmartShapeBits case that builds the record from meas, region and cache and hands it to act. I will also drop the comment's sentence about the missing kind.

Unlike the score-expression case, I pass no flag derived from the mask, and I do not pass the staff instance. kKinds marks smart shapes as false, apparently the same per-measure group as score expressions rather than per-staff. That reading needs a check against the record's constructor. A test should confirm that asking for the smart-shape kind now runs act, and returns act's result instead of failing.